The EN LM1 notional-lane placement has three problems. First, its exhaustive lane-numbering search copies a whole partial assignment at every candidate it tries, so wide decks with hundreds of notional lanes are much slower than they need to be. Second, it accepts any number of notional lanes, including none or more than the numbering limit the carriageway mode already enforces, instead of refusing with a lane-placement error. Third, a NaN residual effect at one position is silently passed over. The results must not change otherwise: same values, same tie-breaking, NaN reported rather than hidden.

Today `en_best_lane_assignment::rec` returns a `Best`, which holds a value and a full `Assignment` sized to every row. At each depth it recurses once with the row left unassigned and once per free column. Each of those calls builds and returns its own `Best`, and the winner is moved up after its column is written in. So the `Assignment(rows.size())` is allocated at every leaf and carried through every partial assignment. The search is exhaustive anyway, but that per-node vector makes the constant heavy. A bench at 12, 100 and 1000 notional lanes should make the cost easy to see.

I want to keep the exact semantics, because the existing tie test (`TiesKeepTheEarlierCandidate`) pins them. The unassigned choice is considered first. Free columns follow in ascending order, and a column replaces the current best only when strictly better. The value is formed as `rows[depth][i] + value_below`, so the floating-point sums come out bit-identical. My plan is to split the search in two. A value-only recursion, `best_value`, never builds an assignment. A `best_choice` returns the best value at one row together with the optional column chosen there, using the same ordering and strict comparison. Then `rec` walks the rows from `depth` down. At each row it asks `best_choice` for the choice, records the column, and marks it used before moving to the next row. This reproduces the assignment the old recursion would have returned, because the old winner's lower rows came from exactly that recursive call with that column taken. The top row's choice value is the overall value. Finally I release every column I marked, so `used` comes back as it went in. That holds even when the caller passes some columns already used.

I considered memoising on the used set or switching to a Hungarian-style algorithm. But the exhaustive search with its tie rule is the contract, and another algorithm could pick a different assignment among equal ones. Reconstruction does re-run the value search once per row, but without allocations. That is acceptable next to copying a vector at every node.

For `en_lm1_worst_placement`, the numbering search is cubic in the position count. So I am reusing `kMaxNumberedLanes` and `TrafficError::lane_placement`, as the carriageway numbering mode already does, and rejecting `lanes.count == 0` or anything above the limit before any work starts. The header comment on `kMaxNumberedLanes` and the function's documented `TrafficError` cases need updating to say the limit covers notional lanes too.

Separately, the residual loop folds with `std::max`/`std::min`. With a NaN second argument, `std::max(a, NaN)` returns `a`, so a NaN at one position simply disappears. I will switch to `detail::larger_or_nan`/`smaller_or_nan` from `nan_extreme.hpp`, the same helpers the lane-placement modes are moving to. Whether the gain matrices further down need a similar NaN guard before the assignment search probably needs a look as well.

Tests should pin several things. On random small-integer matrices, which produce plenty of ties, the returned assignment should use distinct columns not already taken. Its sum, formed last row first, should equal the reported value exactly. It should never take a column whose entry is zero, since the tie rule forbids that. And `used` should be unchanged afterwards, including when a column starts out used. For the EN placement, a test should show that zero notional lanes or more than `kMaxNumberedLanes` are refused with the lane-placement error.